The SQLite header (magic text, then a page size where 1 means 65,536) is parsed in three places, each slightly differently. A shared rule for which headers and page sizes are valid is wanted, so the checks cannot drift apart.

Today `readHeader` compares the 16-byte magic, maps a size of 1 to 65536, and rejects anything below 512 or not a power of two. `PageFile` does the same through `be()`. `checkHeader` also checks an upper bound of 65536. All three agree for now, but nothing keeps them agreeing. I'll put one function next to `pageChecksumHolds`, declared in the shared header. It returns the page size, or 0 when the magic is wrong or the size is invalid. The 0-means-invalid convention lets each caller keep its own extra conditions: `readHeader` sets `verify` from byte 20, `PageFile` checks reserved bytes against `size - 480`, and `checkHeader` checks bytes 18 and 19. A 16-bit field can only reach 65536 through the value 1, so the explicit upper bound is no longer needed.

Once `checkHeader` no longer calls `memcmp`, its `<cstring>` include can go, provided nothing else in that file uses it. Tests should cover these cases:
- a stored 1 gives 65536
- 512 and 32768 are accepted
- 256, 0 and a non-power such as 1000 give 0
- a wrong magic gives 0 even when the size is valid